The logged-on operator (code, name, job level) is kept inside the settings record, ctx_.SysDef, alongside machine and screen settings. That mixes who is logged on with what is configured. It also means callers can only find out who logged on by reading shared state. The operator should belong to the session. Logon should hand the operator back to its caller. Tests that set up an operator, including the operator-settings tests, should set it through the session.

Today the operator settings tests seed the logged-on operator by writing ctx_.SysDef.OperatorCode = 100000010 before connecting the system database. Loading SYSDEF and SYSTEMINI then probably keys off that code. The same field sits next to ComputerName and the other SysDef values, which is the root of the muddle. Logon writes the operator there. Logoff, data opening and the data-information checks probably read it back from there.

I am moving the operator onto the session as ctx_.Session.Operator with Code, Name, JobLevel and LoginCode. Logon also returns it in its result, and DeleteLogonInfo takes it explicitly. I am not leaving SysDef fields as aliases, because two copies could drift out of sync. For this file that means the three tests, DefaultSysDefRowAndValues, SysDefRowIsCopiedAndFlagsDecoded and LeanSysDefStillLoads, seed ctx_.Session.Operator.Code instead. Their SQL setup and expectations stay unchanged. The loader must now read the code from the session. A lean SYSDEF lacking FontName and similar columns must still load for that operator.

Elsewhere, the logon, session, data-opening and data-information tests switch to the session field. The session test should pin that the returned operator matches the session. Failed logons should leave both at code 0. Every remaining reader of the old SysDef fields still needs a look, so nothing silently reads zero.